Several form files each build their own drop-down lists, small "[...]"/"×" buttons, number and date fields, and "field plus unit" rows. The code is copied almost line for line, differing only in small details such as list width. The forms should build these widgets through the shared form framework, so they look and behave the same everywhere and a later fix is made once rather than in every form.

In this file, the anonymous-namespace helpers do the building themselves. `list` makes a QComboBox with no insert policy and a minimum contents length of 18. `number` makes a right-aligned NumberField with a max length of 18 and a decimals argument that defaults to 2. `date` makes a DateField. `withUnit` wraps a field and a QLabel in a margin-free QHBoxLayout with a trailing stretch. `smallButton` sets the text, tooltip and status tip. The framework already has `newNumberField` and `newDateField`, and another form keeps near-copies of the list, button and row code. I want each local helper to become a one-line forwarder to the framework, keeping its `const char*` signature, so the call sites stay untouched.

The framework therefore gains a list builder with an 18-character default and a width parameter, because the other form uses 30. It also gains a small-button builder, a general row builder with an optional trailing stretch, and `withUnit` on top of the row builder. With stretch set, the first widget gets stretch factor 0 and the spacer is added last, which matches the current `withUnit` layout. I am dropping the decimals parameter from `number`, assuming no caller here passes it. I need to check that, and the same goes for whether calls to `withUnit` in this file now find the framework version. A test should fix the object names, the editable flag, the insert policy, the minimum contents length, the zero margins and trailing stretch, and tooltip and status tip being equal to the hint.